Two of the synthesized clip recipes rely on hand tuning the model cannot explain. The open high E (E1) gets its leading third partial only from an extra trim on that partial. It should come from where the string is picked, with the strength of the body's thump still reading as the pluck. In the E major chord, lifting the fretting fingers off E3 and G#3 at 1.39 s takes only about 4 dB off the chord, and the test accepts anything between 3.5 and 7 dB. The lift should take about 5 dB off, and the test should hold it to a narrower band around that.

Today the high E row in makeRecipes sets pluckPositionFraction to 0.18 and gets its third partial to lead through partialTrimDb of {0, 0, 1.5}. The comment above the table admits this: the low E's, B's and high E's third leads "only with a lift of its own that the model does not yet account for." For the low E and B that lift is the explicit thirdPartialLiftDb and it stays. For the high E, though, the pick position alone can do the work. A pluck at fraction p suppresses partials near multiples of 1/p. At a seventh of the length, 0.14, the seventh partial is all but missing and the fundamental and second come out weak relative to the third. So I move the pluck to 0.14 and drop the trim. The comment then lists the high E with the A, D and G, whose leading partial comes from the model, and leaves only the low E and B needing their own lift.

Moving the pick nearer the bridge thins the low partials and lowers the note's overall energy. The row's comment says the body's thump is much of what the ear takes for this string's pluck, so I raise bodyDriveDb from 3.7 to 4.5 to keep that thump in proportion. The other E1 fields, the inharmonicity, pick noise, fast component, decay growth and scatter, and the seed, stay as they are. Reflowing the designated initializers is only formatting. I still need to check the E1 clip's own tests, probably for its peak level, crest and which partial is strongest, because 0.14 against 0.18 shifts more than the third.

The chord is the second problem. FingersLiftOffE3AndGSharp3At139Seconds measures RMS just before and just after 1.39 s. The recipe comment claims about 4 dB, and the test allows 3.5 to 7. I want the ring at 1.39 s to belong mostly to E3 and G#3, over half the chord, so that lifting them takes about 5 dB off. Simply boosting them would push their entries above the crest at the peak. Instead I lower their pick level, from 2.0 to 1.0 for E3 and from -0.5 to -2.0 for G#3. I also lower the next field, from 17.6 to 15.0 and from 18.8 to 17.0, which is probably their decay rate, so they ring longer. They enter softer yet hold on. E3's round bend already leaves it few of the high partials that die fastest, which helps it keep its share.

Quieter E3 and G#3 would shift the chord's balance, so I adjust three of the others too. The low E goes from 1.5 to 0.5, the B2 from 3.5 to 3.0, and the open B from -9.0 to -8.5. The high E in the chord keeps its row unchanged, and so does the clip-level argument list to chordClip. The chord's stated peak and crest, -38.8 and 33.9 if those are the two level arguments, are unchanged, so the tests that check them must still pass. I need to confirm that rather than assume it.

The edge to watch is the crest. The comment now says the E3 and G#3 entries stay below the crest at the peak, so a test checking the peak position or crest should keep passing. If the new levels moved the peak onto one of their onsets, that would show up there.

For the finger-lift test I tighten the bounds to more than 4.5 dB and less than 6.5 dB. That pins the roughly 5 dB drop the comment now promises, and rules out the old, weaker behaviour.